The same small open-addressing hash table, linear probing over (hash, index) slots with -1 marking a free slot, is written out by hand in several places. The netlist model uses one to group connections into host pairs. The id cache and the first-entry index each have their own copy, and each copy grows by a slightly different rule. Every copy has to be kept correct on its own. I want one shared implementation that all of them use. Lookups, merging of pairs and results must stay exactly as they are now, and the table must still stay small enough to remain in the cache.

Today the netlist model keeps `m_pairSlots`, a vector of (uint32_t hash, int pair index) with a separate `m_pairCount`. `AppendConnection` hashes WANIP and LANIP and folds the result to 32 bits. If the vector is not empty, it probes linearly under a power-of-two mask. It skips slots whose hash differs, and for an equal hash it compares the real IPs in `IPList` before merging the direction and appending the connection id. `PlacePair` inserts. When `(m_pairCount + 1) * 2` would exceed the slot count, it doubles the table, with at least 64 slots, and re-places every entry by calling itself. `Clear` and `BuildConnectionsAndPairs` reset both members by hand. `tIdCache` starts at 256 slots and grows once an insert fills more than half of them. `tFirstIndex` has its own `Grow` and `Reserve`. That makes three versions of one idea, each with its own grow threshold and its own empty-table case.

I want one slot-table type behind the include the model header will pull in. It needs a `Find(hash, same)` that returns the stored index or -1 after confirming the match with a caller-supplied predicate. It also needs `Place(hash, index)`, `Reserve` and `Clear`. In the model this replaces the two members and `PlacePair`, and the lookup reduces to a lambda comparing `IPList.at(_p)` with the added entry. I am not switching to a QHash keyed on the IP strings. The point of the current design, as the header comment says, is that it is sized by the pairs, not by the entries, so it stays in the cache. A table of plain 32-bit hashes and indices keeps that property. Keeping the predicate on the caller's side also lets each user compare its own data without the table owning any keys.

The edge cases move into the shared type. `Find` on a table that has never been placed into has to return -1 without masking a zero size; the model used to guard that with an emptiness check. The first `Place` has to allocate. Growth must keep at least one free slot so probing always ends. Equal 32-bit hashes for different pairs must still fall through to the predicate. `Clear` must reset the count as well as the slots. Indices change from `int` to `int32_t`, which is harmless at these sizes. Besides the model, the header drops the `PlacePair` declaration and rewords the slot comment, and the id cache and first index move over too. The prefetch hint in `tFirstIndex` indexes the slots directly, so it still needs a look.

Tests should pin down several things. Connections with the same WANIP/LANIP collapse into one `IPList` entry, with ORed Direction and all connection ids in order. Different pairs stay separate and numbered in first-seen order. Clear followed by a rebuild gives identical results. More than 64 pairs, enough to force several growths, all remain findable.